The uploader opens each file by path and follows a symbolic link at that path, so it may read whatever file the link leads to. It also keeps only the file's size. After a successful upload there is no record of which file was actually read, so nothing can tell whether the path still holds those bytes. A link should be refused with a clear message, and each opened file should record enough about itself to check later whether it has changed since it was sent.

Today `HttpBodyFile::open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats the descriptor, rejects anything that is not a regular file, and keeps only `st_size`. Because the open follows links, a link in the source folder becomes whatever file it names. I'll add `O_NOFOLLOW` so the open fails when the last path component is a link. In that case errno is `ELOOP`, which I turn into "is a symbolic link" instead of the generic strerror text. One caveat is that `ELOOP` can also come from too many links in the directory part of the path, where that message is slightly off. `O_NOFOLLOW` also does not stop links in earlier directory components. I accept both for now.

For the later check I record the device, inode, size and modification time in nanoseconds, taken from the fstat of the descriptor I actually read. A later stat by path could already describe a different file. Hashing the contents would cost a second full read. Device plus inode catches another file renamed over the path, and size plus mtime catches writes in place. `size_` stays as its own member so existing callers of `size()` are unaffected. The constructor now takes the recorded values. The code uses `st_mtim`, so I need to check that it builds on every target platform. The controller that stores these values with the reply and the success handler that compares them need matching changes. Tests should cover: a link path returns nullptr with the new message, the recorded values match a stat of the file, and rewriting or replacing the file makes them differ.